Parameterized test suites name their cases inconsistently. Some show bare index names like "case3" or "layout0", some show no custom names at all, and one file cleans names up by hand. Every table case should carry a readable, valid gtest name built from its description, produced the same way everywhere.

In this file the INSTANTIATE_TEST_SUITE_P name generator takes info.param.name and replaces every character that is not alphanumeric with an underscore. Other suites use "case" or "layout" plus info.index, and some pass no generator at all. With index names, a failure report does not say which scenario broke. The cleanup here is the right idea but lives in one file only. I'd rather move that sanitizing into a shared helper in CaseName.h and have each suite call caseName. I don't want to copy the lambda into every file. Where a case has no name field, the name gets composed from fields it does have: the model, suffix and id, a fixture name without its extension, or a lookup description plus a sorted or unsorted suffix.

The link fixture builds a temp directory from the current test's name. A parameterized name carries the test's name and a slash before the case name, so that name needs the same cleanup to stay one flat folder. Helper behaviour to pin down: non-alphanumerics map to underscores, and the names inside each suite must stay unique. gtest probably rejects duplicates at startup, which is worth checking.